The command state's Hard3 extra-board query always answers that no extra output board is fitted. The scan pre-step also drives that board's outputs. On a Hard3 machine that actually has the board, the pre-step therefore behaves as if the board were missing. Now that the Hard3 model exists, the query should report whether the board is really present.

Today TMachineState hardwires Hard3HasExtraOutputBoard to false. SysHardType already reads through models_.System. Only the models not yet built answer as "absent": switch flag B, the scan condition and its pattern block. The Hard3 board model now exists as a member of TUnitModels, unit 23. The dispatcher binds it with a mode-two-only row. So the extra-board answer can come from the model. I'll return models_.Hard3.IsBoardPresent(model::TOrvoHard3Info::kEos), with a short comment saying this is the EOS board the scan pre-step drives.

I'm not adding a separate cached flag or a hardware-type check here. The model's presence report is the source of truth, though the link layer's Hard3 power reader first checks that the hardware type is HARD3 before it reads the model. Before the first Hard3 report arrives, presence is probably false, which matches the old behaviour. The header comment has to move the Hard3 boards from the "not built yet" group to what the check reads. A test should set EOS presence in the model and expect the command state to report true, and expect false when the board is absent.